The trend window source, like the communication log, the main window and the tools tests, does not follow one consistent layout. Some short functions and loops sit on one line while others are split, the includes are not in the order the formatter sorts them, and some long expressions run past the line limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these sources reformatted so the formatter leaves them unchanged, with no change in behaviour.

Right now the trend window code packs several bodies onto one line. The destructor that calls listen(false) is written this way, and so are windowMs() and setWindowIndex(). The for loop in addSample that resizes each row's values, the while loop in prune that pops old rows, and the caption loop in csv() are also one-liners. The include block lists QValueAxis before QVBoxLayout, which is a case-insensitive order. A byte-wise sort puts the uppercase B in QVBoxLayout ahead of the lowercase a in QValueAxis. The ternary in updateStatus is aligned under the opening parenthesis and probably runs past the column limit. None of this is wrong at run time. It only means that whoever next runs the formatter gets unrelated churn mixed into their edit.

The cause is that these files were not laid out by the formatter. So the fix is to run the formatter over them as they are and accept its output. I am not adjusting the style settings to match the hand-written layout. The other files need the same pass. In the communication log, single-statement loops and the if/else chain in visible() get split, and an empty anonymous namespace collapses to one line. In the main window, a connect call and the title ternary get wrapped. In the tests, loops and long QCOMPAREs are broken up and the access specifier is indented. Doing all of them together leaves the formatter with nothing to change in any of them.

I need to confirm that this is purely whitespace and ordering. Swapping QValueAxis and QVBoxLayout is only harmless if neither header depends on the other being included first. They are independent Qt headers, so that should hold. The rewrapped updateStatus ternary must keep the same two strings and the same arg order. The split loops must keep exactly one statement in each body, so that nothing that follows falls into the loop by accident. In addSample, the resize loop is the last statement inside the if block, before its closing brace, so splitting the loop does not change its scope. The same holds for prune, where the return check follows the while.

Since behaviour does not change, the existing tool tests are the check: the communication log entries, the trend passes and the CSV output should all still pass as before. The thing worth pinning is that a dry run of the formatter over these files reports no changes. That stops the drift from coming back.